Warnings in HeightMap::Load pass a bare 2 as their log level, and the same happens elsewhere with 2 and 3. A reader cannot tell what these numbers mean without looking them up. Give these calls readable, named levels with the same behaviour, so severity is clear at each call site.

HeightMap::Load gives up in two cases, and in both it calls SD_WARNING with the literal 2 and then returns. The first is when SD::ReadBmpFile fails for the resolved path. The second is when the image is under 2 pixels in width or height. Across the codebase, 2 appears to mark errors and 3 data problems, but nothing at the call site says so. I plan to replace the literal with Debug::kLogError, which I assume is declared in the Debug namespace with the value 2. That declaration still needs checking, so that the filtering threshold does not move. I prefer a named constant over reworking the macro because the SD_WARNING signature, the message text and the early returns all stay the same.

The same swap goes through the other callers. Calls using 2 become Debug::kLogError, and calls using 3 become Debug::kLogData. The direct Debug::LogWarning call in ReportLuaError changes too. A test should confirm that a missing file and a 1-pixel-wide bitmap each still log once at error level and leave the map with no contact.